On models with mail, the notification task never runs. Its body is an empty stub, and start-up only registers it as pending. As a result nothing reaches users: no event or restart mails, no SNMP traps for queued events, no daily status report, no mailbox polling, no monitoring-log mails, and mailed parameter changes are never committed or followed by a reboot. The task needs to run on every model with mail, and only on those. It should send traps through the SNMP agent, re-announce the SD card when it starts, and end cleanly when it is told to finish or a reboot is due.

Today `Notify::run()` does nothing. A comment in it says the loop is not built and that start-up does not start the task, and start-up calls `pendingNotify(trapTargets != 0)` in its place. The constructor already records whether trap targets exist. The pieces the loop needs are already in the class: the event ring, pending masks, `mailEvents`, `sendTraps`, `pollMailbox` and `mailMoniLog`. What is missing is the thread that ties them together.

I'll write the body as one loop. Each turn it polls the mailbox when `Mail::nextPop` is due, then applies a commit a mail requested. On `PT_SAVE` it saves `/etc/params.dat`, on `PT_NETRESTART` it posts `pmDoHUp` to all tasks, and on `PT_REBOOT` it leaves the loop to start a `ShutDown`. After that it sleeps and makes one pass. Message handling stays small. `msgHdlr` only sets command bits: `kCmdConfig` on HUP, and `kCmdMoniLog` with a file mask for log requests. The exceptions are that it sends urgent traps directly and sets `Mail::nextPop` on `evPop3Now`. `sleepFor` returns early when a command bit is set or the POP3 time has passed, so a HUP or a request does not wait out a whole loop interval. The real work then happens in `loopPass`, on the task's own stack and outside the handler.

`noti` and `notifyTid` have to be cleared however the thread ends, and a `pmFIN` that arrives during a wait can end it without returning through the loop. For that reason I'll tie both to a small RAII object. It clears `notifyTid` only if it still holds this task's id. A second instance is refused at entry by a compare-exchange on `notifyTid`. I'm choosing this over scattering resets at each exit point. The reboot path still clears both itself before `shutdown()`.

There are several edge cases. `readConfig` counts events as on when traps are configured or when a mail recipient slot has any switch set. The restart mail and trap go out once per task life and only when something is enabled. The daily status schedule is built on one check and tested on later ones. A weekday of "al" maps to 7, which means every day. The minute window covers `tm_min` through `tm_min + 9`. A wall clock at year 2009 or earlier is ignored, so an unset clock sends nothing. After a send the schedule becomes stale, which keeps the same window from mailing twice. Monitoring logs form a ring of 11. I send them oldest first, counting from the file being written or else from the newest one pending. An out-of-range index means all finished files, and that request goes last. Pending events are read under `Notify::lock()`, mailed without the lock held, and then cleared. A trap bit still pending because the agent was busy is retried on each pass.

Start-up has to change with this. It sets the trap sender from `snmpTrapSender()`, sets `Notify::announceSd` to a function that re-announces SD slots on models with `FEAT_SDCARD`, and starts the task with a 0x8000 stack when `FEAT_MAIL` is set. The `pending.h` include and its comment go away. One process test probably checks output for a "pending: Bootp" line, which no longer makes sense, so I'll remove that check.

Tests should confirm that the task appears on a mail model and not on 283. Beyond that, a harness with a control socket can drive the task end to end: restart mail and trap on start, the daily status at a fixed clock and not outside the window, HUP rereading the configuration, `fin` clearing the task id, commit and reboot, monitoring-log ordering, and the stack high-water mark staying within 0x8000.